Several probe errors drop facts that are already known when they happen. A failed adapter request does not say what came back or any extra detail. A "not MPSSE" failure does not carry the probe's answer. A wrong-chip failure only works when the chip was actually identified, and has nothing to say when the probe rejected a command instead. Each error should carry what was observed so the message can explain it.

The ErrorKind enum in namespace vantrel uses a comment on each value to list the fields that kind fills in. Today AdapterNoAnswer lists probe*, transfer, tapState, bytes and step. ProbeNotMpsse lists probe* and detail. ProbeWrongChip requires probe*, layoutChip, probeChip and layoutFile. That forces the wrong-chip case to have a probeChip. When the probe simply rejects a chip-specific command, no chip is named, yet the underlying cause is still a layout that names the wrong chip. I would rather keep one kind with a documented either/or than add a new kind, since the user needs the same fix either way. So ProbeWrongChip carries probeChip when the chip was found, or detail holding the rejected command. ProbeNotMpsse's detail holds the probe's answer, if it gave one. AdapterNoAnswer gains got, meaning what actually came back, plus detail.

The comments are the contract, so the error struct probably needs a got field, if it lacks one. The code that raises these errors must fill the new fields, and the message formatting must handle both forms of ProbeWrongChip, with and without probeChip. Tests should check that an empty answer or an empty got is worded sensibly, and that the rejected-command form mentions the command.